The installer wizard leaves no record of what happened on this computer. Today nothing says whether the installer was launched, with what command line, from which folder, or why it failed. The run log should get one line for the launch: the program, its parameters if any, its folder, and the outcome (started, failed, or failed for lack of a DOS emulator).

Elsewhere the wizard gains an event hook that the run log listens to. The start-up checks and each shown screen already report through TellEvent. What is missing is the launch. In InstallOnThisComputer, f.DoRun.Execute() returns a platform::LaunchResult. The code then only branches on whether it is kStarted, so the exact command and its outcome are never recorded. Right after Execute I call TellEvent with "launch", the file name, the parameters, "in" and the default directory, then a readable result. The parameters get a leading space only when they are non-empty. RunParameters was just cleared, so for now that part is empty, but the format should not change if parameters are set later.

For the result text I add a small function in an anonymous namespace that switches over all three enumerators. It keeps a "failed" fallback after the switch so the compiler is satisfied and unexpected values still read sensibly. I log before the failure branch so every outcome is reported. A test with the hook set should pin down the exact line for kStarted, kFailed and kNoDosEmulator, and confirm that the behaviour is unchanged when the hook is unset.